The glow benchmark reports only wall-clock medians and p90s. Under Wine these shift with whatever else the machine is doing, so a small gain or loss in the renderer can be lost in the noise. I want each figure to also show how much processor time the process spends per run, compared against the same-run baseline, because that figure hardly moves with other load. I also want to see what drawing into the canvas costs on its own, apart from updating the window. Every resolution should get the same number of runs so that the dpis can be compared fairly.

Today `Measure` runs a few warm-up calls, then times each run with `QueryPerformanceCounter`, sorts the times and returns the median and the 90th percentile. `Report` prints those two figures and the ratio of the median to a baseline measured in the same run. `CompareAtResolution` measures the `GlowRenderer` at 96, 144 and 192 dpi, prints its draw counters, and gets the full run count only at 96. The other two resolutions get 150 runs.

Wall-clock time counts everything that happens while a run is in progress, including time the process spends off the processor. Under Wine, and with the machine busy, this noise can be as large as the differences I am trying to see. The strip cache is about to take a budget that scales with the image size instead of a fixed byte count. I need to know whether that changes how much work the renderer does, not only how long it happened to take. The renderer figure also mixes the canvas's drawing with the update, so I cannot tell which part costs what.

I will read the process's kernel and user times with `GetProcessTimes` once after warm-up and once after the timed loop. The difference divided by `runs` gives a mean processor time per run. I avoid sampling it around each run because the process times probably advance in coarse steps, so one short run would often read as zero. A mean over the whole loop smooths that out, at the cost of having no median or p90 for it. Process time rather than thread time also counts any work the system does on other threads of the process while drawing, which is probably part of the real cost. The `FILETIME` values are in 100-nanosecond units, so I join the two halves into a 64-bit value and divide by 1e4 to get milliseconds.

The timing overhead, meaning the counter calls and the vector pushes, falls inside the CPU window. That is small and the same for every measurement, so the ratios stay fair. The baseline's processor time has to be clearly above the clock's step, or its ratio becomes meaningless. Giving every dpi the full run count helps with that, and it also lets the higher resolutions cycle through as many clock texts as 96 dpi does, so that strip reuse has the same chance to show.

`Figures` gains the CPU field. `Report` prints it along with its ratio to the baseline, and I narrow the label column from 58 to 56 characters so the longer line still fits. `ReportCounts` gets the same width so the columns line up. At each dpi I also measure a fresh `GlowCanvas` calling `Draw` with the same text, family, em size and colours, and report it as the drawing alone. Because it is a separate canvas, its cache and counters do not touch the renderer's.

This is a benchmark, not a test, so checking it means running it. On a quiet machine the CPU ratio should roughly match the wall-clock ratio. The drawing-alone figure should come out below the renderer's full figure at each dpi. The draw counters should still show strips being reused at 144 and 192 dpi under the new strip budget.